The `app` directory has become a catch-all for shell dialogs, command ids, tour code and tree views. That makes ownership hard to see. The sources should be grouped into focused areas such as shell, commands, tour and tree. Tests must keep compiling against the new layout, and the test fixture header name should follow the underscore style.

This test file pulls nearly everything from `app/`: the about dialog, command ids, the new-database folder picker, looks, the output window and the tour. Only `dksrzkapp.h` really belongs with the application object. The headers are being moved into `shell/`, `commands/` and `tour/`, so every include path here has to follow or the test stops compiling. The fixture header is also being renamed from `shellfixture.h` to `shell_fixture.h`. Because a header rename is involved, I'm not adding forwarding stubs in `app/`. Stubs would keep two paths alive and hide stale includes.

The same rewrite is needed in the tree-pane test, where `objctrlview` and `viewtreeobjctrl` move to `tree/` and `objctrlview_frame` moves to `shell/`. It probably also applies to the production sources and build lists, which still need a look. No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole suite builds and passes unchanged.